The visits benchmark and the customers benchmark each carry their own copy of the same three timed stages: writing the source documents to XML in memory, transforming them with the shipped stylesheet, and loading the results into target objects. The copies differ only in object types and the stylesheet name, so any fix or change to how a stage is measured has to be made twice and can drift. I want both benchmarks to time these stages in one shared way, so their figures stay comparable and the stage measurement lives in one place.

In `run`, after reading the visits from the CRM into `TZamer_Wizyta` sources, the benchmark builds two `QByteArray` vectors. It times `SaveToXML` into the source documents. It then times a `TTransformationObject` per element, each built over the `work` folder and the installation's `xsl` folder with a shared `TStylesheetCache`, using names like `Wizyta_SysX__%1.xml` and the `Wizyta_X2Y.xsl` stylesheet. Last, it times building `TPelk_Wizyta` targets that `LoadFromXML` from the transformed documents. The customers benchmark does the same with `TZamer_Klient`, `TPelk_Obiekt` and `Klient_X2Y.xsl`.

I'm moving this into one header, `DocumentStages.h`, with a template `bench::TimeDocumentStages` over the source and target types. It takes the data module, the sources, the xsl folder, the stylesheet name, a factory for a target, and the targets vector to fill. It returns a `bench::StageTimes` holding `xmlWrite`, `transform` and `xmlRead`. The targets need a factory because their constructors differ: `TPelk_Wizyta` needs `wiz` as well as `dm`. I keep the three local doubles, unpacked from the result, so the later report code doesn't change. The local `work` variable goes away, so the helper has to find the work folder on its own, probably through `dm`. It also has to build the per-element input and output names, which used to carry the object name, and I need to check how it derives those.

The document buffers will now live inside the helper. The sources keep `Document` pointers into them after it returns. Later in this function only `targets` and `element` seem to be used, but I should check that nothing reads a source's document after the call. The stylesheet cache must still be shared across all elements, or the transform time would include recompiling the stylesheet each time.

The customers benchmark switches to the same helper and to `bench::SecondsOf`, and drops its own `secondsOf`. This file still calls `secondsOf` for the list, CRM read and GIS save, so that probably needs a look too. A check should confirm that the targets come out in source order, one per source, and load the same content as before, so the GIS save stage measures the same work.